Today the only ways to get a recorded voice message out of the program are to save it to a file or to send it by mail. A user who wants to paste the message into a chat or another program, or drag it there, has to save it first and then find the file. Wanted: a "Copy message" command in the File menu, next to Send and reachable with Ctrl+Shift+C, that puts the compressed message on the clipboard. Dragging from the display should also carry the message. The take should be compressed when needed.

The File menu is built in buildMenus as New, Delete, a separator, Save, a separator, Send, a separator, Exit. The window test pins that order and the list of every command that must be present. The new command belongs right after Enviar1 and before the separator ahead of Salir1, because it is another way of handing the message to someone. So both the list of required object names and the expected File menu order in this test have to include CopyMessage1 in that position. The keyboard table and the keyboard test also need the Ctrl+Shift+C entry, and the keyboard test should check that the shortcut triggers the item and that the only dialog shown is kEmpty.

The message data itself is the harder part. If an exported message is recorded but not reset, a later drag or copy could hand over a stale file. So I want a small owner object, probably a MessageExport, that holds the compressed file, and that object has to be told to forget it whenever the take changes. That means starting a recording, Descartar, and offering a recovered take. Save and Send already produce a compressed file, so I am moving the saved-outcome handling in both save paths into a shared afterSave. That gives one place to look at a successful save, so the copy command can reuse the saved message instead of compressing again.

The drag from the display strip and the menu command should both go through one function that returns mime data, or nullptr when there is nothing to give. The ModalCloser helper used by the save tests should move to a shared support header so the copy and drag tests can use it too.